The fullscreen navigation test only checks the window request and script steps, so nothing catches it if the layout runs at the wrong moment or still uses the old mode's geometry. It should pin that switching to fullscreen lays out for the new mode between the window request and the script.

Today FullscreenSwitchesInOrderAndBackAgain checks that nav_action(app, "fullscreen") succeeds, that immersive() is true, and that the main window is fullscreen. It then compares toggle_steps(), which seems to keep only the toggle-relevant calls such as the window request and eval_script. Any layout work is probably filtered out of that view. So if the layout were run before the window request, or computed from the windowed geometry, this test would still pass.

I want to assert the full shell.calls() log right after the switch, not only check that certain calls appear, because order is the point. The expected sequence is: post the fullscreen_on request, query inner_size and scale_factor, hide the sidebar webview, place content at 0,0 with size 1280x800 (presumably the fake window's inner size), then eval_script on content and focus_webview. A hidden sidebar and a full-window content view are what make it a layout for the new mode. The existing toggle_steps() checks stay as they are and still cover the return trip.